The d88cpm tool should accept options of its own that take a value in the next word, such as -f for a disk format. Today the shared command-line handling does not know about such options, so it cannot collect their values. It cannot tell when the value is missing. A tool also has no clean way to refuse an option value it cannot use before the image is opened.

Right now the ToolRun constructor takes only argc, argv, the tool kind and the usage text, and hands the arguments to ParseCommandLine. That parser knows the shared options, such as the output folder, and drops every other word into others. A tool option like d88cpm's -f would have its value land in others as a separate word. A missing value would go unnoticed. I am letting each tool pass the names of its value-taking options as an optional vector that defaults to empty, so the other tools keep compiling unchanged. The parser then pairs each such option with the next word in values and sets valueMissing when there is no next word. Begin already treats a missing output folder as a usage error, and it should treat valueMissing the same way.

A tool should only interpret its own options when the run really targets an image. That is not the case with no argument, a missing value, --help or --version, so I am adding WantsImage for that check. For a value the tool rejects, such as an unknown format, the tool prints its own reason and calls EndEarly, which sets the early status to 1. Tests should check three things. An option given last with no value leads to the usage text and exit status 1. A value is paired with its option. The d88cpm usage text now includes the lines for its own options.